The help window's index contains lines that read the same, apart from letter case or spacing, yet open different pages. A reader picking one cannot tell which page they will land on. Every index line that reads alike should open one and the same place.

The help window fills its index list, `lstIndex`, with entries whose tooltip names the place each one opens. Nearby tests already check that every index anchor exists on its page. Nothing checks that two entries with the same wording, perhaps differing only in case or spacing, point to the same place. Such duplicates are confusing because the list tells them apart only by their tooltips. The offending entries, probably in the index source data, still need a look. Each clash has to be either merged or reworded so that it names its topic distinctly.

I want a test that guards this. It groups the index lines by their simplified, lower-cased text, collects the set of tooltips for each group, and expects exactly one place per group. On failure it prints the line and the places it opens. It also asserts that the index has more than 300 entries, so an index that is empty or only partly filled cannot pass the check trivially.